When a sound starts on a channel without being given a position, its first move computes velocity as if the sound had come from the world's origin. That produces a huge spurious velocity, which is heard as a Doppler jump. The first move should instead be measured from where the channel's previous sound was.

Today startChannel picks a free channel slot and memsets the whole SoundChannel to zero before filling in attenuation, heightWeight, distanceOffset and the rest. That zeroing also wipes position and previousPosition. When the new sound's first moveChannel arrives, the update measures the step from (0,0,0), so the velocity sent to the device is enormous. Positional starts through playSampleAt set a position themselves. The bare startChannel path does not.

I'll keep the reset as it is, so every other field still starts clean, but save the two position arrays before the memset and copy them back afterwards. That is simpler and less fragile than listing every field to clear by hand. For a slot that has never been used, the arrays are probably still zero, so nothing changes there. The test plays at one point, stops, starts the same sound with startChannel, moves it, runs updateSound, and checks that the newer voice's reported velocity matches the step from the old spot to the new one.